Several C++ sources across the project, including this snapshot-file test, have lines wider than the project's column limit and other spots that don't match the formatter's output (include order, argument wrapping, aligned initializer lists). The formatter should leave the tree unchanged, so that a format check can gate changes without drowning real edits in whitespace churn. Behaviour must stay exactly the same.

In this test file, three statements run well past the column limit used elsewhere. SetUp builds `dir_` from the temp directory, the pid and the current test name. `entries()` counts directory entries with `std::distance` over a `directory_iterator`. The NUL-byte expectation on `read_whole_file` sits on one long line. The neighbouring `write_file_atomically` assertion is already wrapped with its message on a continuation line. The other sources have the same kind of drift: over-long concatenations, an unsorted `<unistd.h>` include, and a `COUNTRIES` initializer that isn't column-aligned. So the right move is to run the formatter across everything, not to hand-wrap only the spots someone noticed.

The rewrap must be purely syntactic. Splitting expressions at operators or after an opening parenthesis changes nothing at runtime, and the asserted message strings, including "file name contained an unexpected NUL byte" and the os error 2 text, must stay byte-for-byte identical. That matters most in the CSV error builder, whose concatenation is reflowed and whose exact text tests probably compare against. No new test is needed. The existing suites and benchmarks should still build and pass unchanged, and running the formatter a second time should produce no further edits, which shows the tree is stable.